State still carries a whole-set block-list slot, with an accessor, a setter and an empty initial set. It is probably no longer used. It adds locking, an include dependency and a field that readers must reason about. It should go, so State holds only what it needs.

State keeps a `lists_` shared pointer to a const ListSet. It starts out as `makeListSet({})` in the constructor. `lists()` and `setLists()` read it and swap it under `mu_`, the same copy-the-pointer pattern the policy uses. My working assumption is that block lists are now held or applied somewhere else. I still need to grep the project to confirm that nothing calls `lists()` or `setLists()` and that no other part reads `lists_`. That way the dead slot goes cleanly rather than being kept in step with the real one.

I will remove the member, both methods and the constructor initializer together. The header's include of name_lists.hpp goes too. Any file that was getting ListSet through that include now needs its own include, which I should check for. The policy snapshot logic and `applyPolicy` stay as they are. No new behaviour needs a test. The existing State and policy tests should still build and pass, and a full build will catch any remaining caller.